The reverb engine asks whether all 16 delay buffers are present before every audio block. Today it works that out again each time. That is needless work on the real-time path. The answer should be kept once, when the buffers are set up or released, and then read cheaply.

At present `buffersReady()` is declared const in `ReverbEngine` and defined elsewhere. It reports whether all 16 delay buffers are present, probably by walking the buffer pointers. It is asked before every block, so that walk sits on the audio path each time. The buffer set only changes in `init()` and `freeBuffers()`. It makes more sense to record the state at those two points and have the per-block check read one byte. I add a `buffersPresent` byte to the struct. `init()` sets it when it has taken every buffer, and `freeBuffers()` clears it. `buffersReady()` becomes an inline read of that byte.

The out-of-line definition has to go, and both `init()` and `freeBuffers()` need updating. I still need to check whether a constructor or zeroing step makes the byte start at 0. I also need to check whether `init()` clears it on partial failure and whether anything else touches the buffers. A test should pin down several things. The answer is false before init. It is true after a full init and false after `freeBuffers()`. It is false when init gets only some of the buffers.